The helper that picks a free loopback port is defined only inside the stub interface test. The perf channel and perf driver tests now also need a port where nothing listens, to simulate an unreachable storage service. That helper should be shared by all these tests instead of being copied into each one.

Today `UnusedLoopbackPort` is defined in the stub interface test source. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Its declaration sits in the stub interface test header next to `StubContractBackend`. The new perf channel and driver tests want the same port for their unreachable-service cases. Pulling in the stub-contract test header just for this one function would drag in unrelated test fixtures. So I'm moving it into its own small test-only library, `unused_port_for_test.h`, which each test includes.

Since the definition moves out, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are no longer needed in this file. They can go, as long as nothing else here uses them, which I still need to check. The stub header drops its declaration and includes the new header, so callers in this file keep working unchanged. The build rules probably need the new library added as a dependency of each test target. The behaviour stays the same: the port is released before it is returned, so it is only probably free. The tests depend on that, for example the failure-text check in the driver test `ChannelFailuresReachTheLog` that expects `[kRetry]`.